The Coaching Record screen shows a coach's traits: motivation, discipline, academics, integrity and running up the score. The head-coach record has no names for the ints that hold them, so code reading them must use raw offsets into the ratings. The record needs named fields for each trait so that screen and report code read clearly.

HeadCoachRecord names its ints by the roles the season code gives them: Ratings starts at 7 and covers ints 7 to 12, and Tendency, RecruitingEye, RecruitingScruples and Temperament name ints 8 through 11. The Coaching Record reads five of those same ints as traits, ints 7 to 10 and int 12, skipping 11. Int 7 has only the block name Ratings, and int 12 has no name at all. The CLI coaching-record report probably wants these traits as well. I'll add aliases in the same enum: Motivation, Discipline, Academics, Integrity and RunUpScore at 7, 8, 9, 10 and 12. The old names stay, so existing callers need no change. Renaming the existing fields would lose the meaning the season code depends on.

Duplicate enumerator values are legal, but anything that switches on this enum, or turns a value back into a name, would now be ambiguous. I'll check for that. Temperament at 11 is left out on purpose because the screen does not show it. A test should check that each trait name reads the int the screen expects, and that RunUpScore stays inside the six ratings ints, just before Wins at 13.